Starting, stopping and releasing engine downloads each build the engine command string by hand from the download's address, save directory and save file name. Only the action differs between these copies. Because the same argument list is repeated three times, a later change to how a download's command is formed can easily be made in one place and missed in another. The engine must get the same command it gets today. Start, stop and release should all form it from a download the same way, with only the action differing.

Today StartEngineDownload, StopEngineDownload and the loop in ReleaseEngine each call FormatEngineCommand with download.address, the action, download.saveDir and download.saveFileName. Each stores the result in a local std::string and passes its c_str() to PlayURL or StopFile. ReleaseEngine works through pointers, so it reads the fields with arrows, but the call is the same. The three copies differ only in the action constant: kEngineActionStart or kEngineActionStop.

I'll add a small helper in an anonymous namespace that takes a tagChannelDownload by const reference plus the action, and returns the formatted string. ReleaseEngine dereferences its pointer to call it. I'm not changing FormatEngineCommand's signature, because it takes plain strings and code elsewhere may call it with values that don't come from a download record. Keeping the helper file-local means no header has to change.

The only risk is the string's lifetime once the local variable goes away. The temporary returned by the helper lives until the end of the full expression. That covers the PlayURL or StopFile call, so the c_str() pointer stays valid for as long as the engine call runs. Whether the engine keeps that pointer after the call returns is worth a look, but the old local also died right after the call, so nothing changes there. EnsureEngine still gates start and stop. ReleaseEngine still stops only when DestroyVodInstance and StopFile are both present. A test should check that start, stop and release send byte-for-byte the same command strings as before, for downloads with empty and non-ASCII save paths.